Every call to `step` ends by looking up `_latest_feedback` on the actuator through a normal attribute lookup and copying it, even though the tick has only just stored that dictionary. When the actuator's kept reads are still current, `step` should return a copy of that stored dictionary directly, with the same result as before.

Right now `store` writes `_latest_feedback` with `write_kept`, but it passes no updater, so `KeptReads` holds no record of the snapshot. `step` then runs the ticks and calls `get_attr(self, "_latest_feedback")` followed by `copy_dict`. That is a full lookup for a value the tick put there moments ago. `KeptReads` already tracks the other names this way, such as `load`, `connected` and `setpoint`, each as a borrowed pointer that is valid only while `kept_current` says the dictionary version still matches. I'll add a `latest` field that starts null and is set only by `store`, through the `write_kept` updater. I'll also add a `latest_as_kept` helper next to `initialized_as_kept`.

Edge cases. Before the first tick stores anything, `latest` is null. If someone assigns `_latest_feedback` from Python, or the dictionary changes in any other way, the entry stops being current. In both cases `step` has to fall back to the attribute path. The fast path returns `PyDict_Copy(latest)`, which assumes `latest` is a dict. That holds if `store` always builds a dict, but I should check `store` to confirm it. Tests should show that `step` returns an equal copy that is a separate object from the stored one. They should also show that reassigning `_latest_feedback` externally still gives back the new value.